The window's open dialog, and tagrio-cli import, should accept a cable list saved as .xlsx or .csv as well as a record file, and tell which it is from the file's contents. Today only the table reader can recognise a workbook by its first bytes, so the open path cannot make that decision with it.

Today the table file's read takes the first bytes of the file. A zip signature ("PK\x03\x04" or "PK\x05\x06") sends it to XlsxTableReader. The OLE compound-file signature throws a Failure saying the workbook is password-protected or an old .xls. Those checks are written inline inside read, so nothing outside this file can ask whether a file is a workbook. A new document-level open needs that answer to choose between a record file and a table import. Otherwise it would duplicate the magic bytes or guess from the extension, and a renamed workbook would then be loaded as a record file.

I'll pull the two signature checks into local helpers, isZip and isOleCompoundFile, so read keeps its behaviour unchanged. Then I'll declare startsLikeWorkbook(QByteArrayView) in this header and have it combine the two. Taking QByteArrayView lets callers pass whatever head they read. The document code probably reads a larger head than eight bytes, because it also looks for a record count on the second line.

An OLE file has to count as a workbook too, so an encrypted .xlsx reaches read's clear error message and is never parsed as a record file. Tests should pin down that both zip signatures and the OLE signature are true, and that plain text, or a head shorter than the signature, is false.